The random-user test never presses Ctrl+C or Ctrl+X in the edit boxes or the output box. That leaves copying and cutting a selection unexercised, and the clipboard unchecked after them. The simulated user should sometimes copy or cut, with the result compared against the model.

In ActionMaker, editBox and editOutput pick an Input by weight. editBox weighs only the first five inputs, Keys through Delete, so Enter and Shift+Enter never come up there. editOutput weighs all seven, with Keys dropped to zero when the output is large. The Input enum is getting Copy and Cut at the end, so both weight lists have to grow to nine entries for the new values to be drawn. For editBox I give Enter and Shift+Enter explicit zeros so that Copy and Cut land in the right positions, and I keep those two at zero as before. The new weights are small, 3 and 2 in the boxes and 8 and 4 in the output, so edits stay mostly typing and pasting.

The rest goes elsewhere. The model copies or cuts the selection and changes the clipboard only when the span is non-empty; in the output box each break leaves as CR LF. The driver sends the keys, and check compares the clipboard after these actions. Each run starts with an empty clipboard so the model and the real clipboard agree. A test should show that an empty selection leaves the clipboard as it was.